Every frame, the stage map goes to the graphics device as 300 separate draws, one per cell. Each frame is also sent and presented even when it is identical to the one already on screen. This wastes GPU and CPU time on a picture that seldom changes. Drawing should cost little when nothing changes. The screen must still update when cells, the chip sheet or anything else drawn changes. It must also redraw after the window is uncovered or resized.

Today DrawQuad issues its draw immediately, and DrawStageMap calls it once per cell on every frame. The map almost never changes between frames. I want draws recorded into a list and sent at present, or when the frame is read back. If that list matches the last one shown, nothing needs to be sent or presented. The list has to compare as bytes, so its command records must have no padding. A window that is exposed, shown, restored, maximized or resized loses its contents, so the header gets MarkWindowDamaged and the event pump calls it to force a redraw.

For the map, I am adding SetQuadLayer and DrawQuadLayer with kQuadLayers = 1. The caller supplies the quads only when they change. Drawing the layer must look exactly like DrawQuad applied one quad at a time, under the current blend. Events write cells directly, so DrawStageMap has to compare the whole grid itself rather than rely on notifications. A new chip sheet in the slot with the same grid must also show. Tests should pin down three things: cells rewritten between frames appear, a replaced chip sheet appears, and a repeated frame reads back identically while any change gets drawn.